The settings store's text format is buried inside the registry emulation's private code. That covers the section and entry syntax, %XX escaping, type names, and the forgiving parser that skips damaged lines. Today the only way to exercise it is through the registry calls, which means a real file on disk and the writer lock. I want the format to be a unit of its own that tests can drive directly with byte strings, with no change to the file format or to the registry behaviour. That way escaping, round-trips and damaged-input handling can be pinned down cheaply and precisely.

Right now the store's data model and its text form all sit in the anonymous namespace of the registry source. The model is StoredValue, StoredKey and Store. The text side covers the type-name table, EncodeName, EncodeData, EncodeType, Decode, DecodeType, FormatStore, ParseSection, ParseEntry and ParseStore. Next to them are the lookups FindKey, FindOrAddKey, FindValue and SameName. The registry functions use these after reading the file under a lock and before writing it back. Because everything has internal linkage, a test cannot reach the parser or formatter. It would have to create keys through the public calls and inspect the file, so a subtle escaping rule can only be checked indirectly.

I will move that whole block into its own header and source under a RegistryStoreText namespace, and keep the file I/O, the size limit, the lock timeout, JoinPath and KeyExists where they are. One alternative is test-only hooks into the registry source, but that leaks testing concerns into production code. Another is to drive everything through temporary files, which is slow and mixes the parser with the locking path. A separate unit with a plain byte-in, Store-out interface is the cleanest seam. I will add a using-directive for the namespace after the RegistryKey definition, so the remaining code, including KeyExists with its SameName calls, compiles unchanged. I will also drop the vector include, which the new header should bring in.

The new header has to supply DWORD and the REG_ type constants itself, probably by including the same declarations Registry.h uses. Anything that needs <cstring> now needs it in the new source, because EncodeName calls strchr there. Whether the registry source still needs that include is worth a look. The build description has to list the new source. The text code must keep its behaviour exactly, because existing stores on users' disks have to read back identically.

The tests should pin down these behaviours:
- **Names.** EncodeName escapes every byte at or below 0x20, 0x7F, and any of "%=[];#@". Other UTF-8 bytes stay literal.
- **Data.** EncodeData writes REG_SZ data literally only for printable ASCII other than '%', and escapes a trailing space. Every other type is escaped byte by byte.
- **Escapes.** Decode rejects a '%' without two hex digits following it, and accepts both cases of hex.
- **Types.** DecodeType takes the four known names or a decimal number up to 0xFFFFFFFF, and rejects anything larger.

For ParseStore, the edge cases are the points where malformed input meets skipping:
- **Skipped lines.** A leading UTF-8 BOM, CRLF endings, and comment lines starting with ';' or '#' are all skipped. Lines with control characters other than tab are skipped too.
- **Damaged section headers.** A header that lacks a closing bracket or decodes badly makes the parser ignore the entries below it until the next valid header.
- **Header paths.** Backslash-separated header paths lose their empty parts, and a header with no parts is treated as damaged.
- **Repeated names.** A repeated section name merges case-insensitively into the first section. A repeated value name replaces the earlier value and moves it to the end.
- **Round trip.** Formatting any store and parsing it back should give an equal store.

These tests fit naturally as parameterised tables. The other parameterised test structs in the project are getting PrintTo overloads that print only the row's name, so test lists stay readable and the same from run to run. The new table-driven cases for the store text should follow the same pattern, so each case shows up under its name rather than as a byte dump of the struct.